Profile files are now saved by writing a new version beside the target and renaming it over the original. That replace fails whenever another process is holding the profile open for reading, so saves break under concurrent use. Readers should never stand in the way of a writer's replace.

OsProfileOpen converts the path to wide characters and calls CreateFileW with whatever share mode the caller passes in. It never adds FILE_SHARE_DELETE. The new replacement writer in COsFileReplacement finishes by giving the flushed new version the target's name. That step needs the target to be deletable, and a handle opened without delete sharing blocks it. The writer treats a sharing violation as a short hold and retries for about a second, then fails the write. So a reader in our own library that keeps a profile open slightly too long can make another process's save fail outright.

The fix belongs at the single place we open profiles: always OR FILE_SHARE_DELETE into the share mode and leave the callers' flags alone. Updating every call site would be easier to get wrong. With delete sharing set, a reader that is mid-read keeps its handle on the old file, which is what I want. A test should hold a profile open through OsProfileOpen in one process while another replaces it, and check that the replace succeeds on the first attempt. It should also confirm that the reader still reads the old content through its handle.